The installer window fetches the app's name and icon through a free-standing helper that never hands the icon back to the window. Tests cannot check what was fetched. The app detail should belong to the window itself, and the window should expose the icon path it ends up with.

Today the constructor calls the free function FetchAppDetailForWindow whenever options.app_detail_wanted is set. That helper lives beside other loose helpers such as ShowAppInstallState and ApplyInstallerParams. Because of that, whatever icon path it obtains is not kept on the InstallWindow. The new offscreen tests cover the app's detail, so they need something on the window to inspect. I want a private FetchAppDetail member, called from the constructor under the same condition. It is blocking, and I'll say so in its comment. The icon path goes into a new app_logo_path_ member. A const app_logo_path() accessor lets tests read it, next to environment_check_running().

The display name and app type belong in the global config. The new GlobalConfig::SetAppDetail writes them there. This is allowed because its comment says such writes happen only while no install runs, so readers on other threads never see a change. The free declaration can go once nothing else calls it. A test should pin down two things. First, with app_detail_wanted set and a backend answer, app_logo_path() holds the icon path and the config holds the name and type. Second, with the flag unset, the path stays empty.